A pass of writing can only be handed around as a bare function pointer. The user's words therefore cannot be written as a pass that carries its own state. The hooks that recorders and the comparison tool install are loose globals, and each caller sets them and clears them by hand. As a result, a recording can leave the hooks in the wrong state or wipe out whatever was there before. Passes should be able to carry state, and the hooks in place before a recording should come back when it ends, even after a failure.

Today RecordPass, RecordVideo, WritePasses and PsnrAlongPass all take `void (*pass)()`, so a words pass has to live in static state. The curvestart and stampmade hooks are globals. Encoded sets them, calls vid.pass(), and nulls them again, and Close nulls them once more. PsnrAlongPass does the same dance. Nulling is not restoring: any hook the caller had before, such as the screenshot handler on pressstart, is lost. I'm making Pass a `std::function<void()>` in main3.h so a pass can capture its own words state. I'm also grouping the hooks into a Mode, held as a global `mode`, with a scoped RunIn that installs a mode for the length of a pass and then puts the previous one back. A guard object is better than more careful manual resets, because early returns and errors would still slip past manual resets.

Every header that named the old pointer type needs main3.h. Callers such as videopsnr wrap WritePass in a Pass and return a closure over the words state. Null checks on Pass still work, since a `std::function` compares against nullptr. In this file the helpers take `const Pass&`, and the stop-signal and out-of-memory tests check mode.curvestart and mode.stampmade. Those tests should confirm that both hooks are null after a failed or stopped recording. The matching gif test goes further and checks that mode.pressstart is still TakeScreenshot, which pins down that the mode from before the recording really is put back, not just cleared.